Some lines in the cache store tests run past the project's line-length limit. The one-line loop that re-upserts the `full` and `bare` nodes in RecordPagesStoreWhatTheirTextWould is one of them. They should be wrapped to the limit so the formatter check passes and the tests stay readable, with no change in behaviour.

In RecordPagesStoreWhatTheirTextWould, the loop over `{full, bare}` calls `store_->nodes().upsert_node(n.path, *n.to_json())` inside an ASSERT_TRUE, all on the same line as the `for` header. That makes the line too long for the configured column limit. Other test files have the same kind of overlong loop bodies, lambdas and initializer lists, so this is a formatting pass across the suite and not a fix to one test. The lengths make a limit somewhere above 100 columns likely, but I should confirm it in the formatter config.

The smallest faithful fix is to move the loop body onto its own indented line and leave it without braces. That matches how the formatter breaks a single-statement `for`. I don't want to restructure the test, for example by unrolling the two upserts, because that would make it look as if something had changed. The assertion, the nodes and the later query comparison stay exactly as they are. No new test is needed: the existing expectations that the node rows equal `by_records` and that there are two rows keep covering it.